Downloads whose archive name is long break today. The partial file kept beside the target carries extra text on top of the archive name, so for names near the 255-byte file-name limit it cannot be created at all, and the download fails with a local error. When a download does fail locally, the message also gives no clear answer on which file could not be opened: the target or its partial file. Every archive name the server can offer, in one-byte or two-byte characters, should download and resume correctly. A local failure should name the exact file that could not be opened.

Today a download writes into a partial file next to the target. Its path comes from PartialFilePath, built from the target and the listed size, and the file is renamed to the target once complete. The partial name is the archive name plus more text, including the size. An archive name that already fits the file-name limit can therefore give a partial name that does not. When that happens FtpDownloadFile returns DownloadLocalFailed, even though the target itself could be written. The clean-up that removes stale partial files, RemovePartialFilesExcept, decides what to keep by matching partial names back to archive names. So whatever shortening I add has to keep that matching exact.

I want the partial name built from a per-name key. Names up to 225 bytes in UTF-8 serve as their own key, so existing partial files for ordinary names keep the same form and still resume. Longer names are cut down to a key that still tells apart names sharing a long common start. The room left after 225 bytes has to hold the size text, and the test pushes the size to the uint64 maximum. A plain cut at a byte count would not work. It could split a two-byte character, and two names that differ only near the end would map to the same partial file. Each download would then resume the other's bytes, and the clean-up would keep or drop the wrong one. So the key for a long name needs something drawn from the whole name, probably a hash. The cut must also fall on a character boundary. The clean-up then compares keys read back from partial names against the keys of the names it should keep, not raw prefixes.

For the error report I want a small helper that, given a target, says which path failed to open: the target, its partial file, or neither. A folder sitting where the target should go is a different problem from a folder sitting where the partial file should go. A missing parent folder is neither and should report nothing specific. The caller then names the right path in its message. That caller, and the strings it shows, still need a look when I wire this in.

Edge cases: a size of zero, a name of 254 bytes, and names built from two-byte characters, where 125 of them plus ".7z" comes close to the limit. I also need to cover a name just under and just over 225 bytes, so the cut-over is exercised on both sides. The 216- and 224-character ASCII names cover that, and so does the long name. The key read back from a partial name must equal the key of the archive name for every size, otherwise resume silently restarts.

The tests should pin all of this down against a real server fixture. For each name and size, the partial name must be at most 255 bytes, and reading its key back must give the name's key. A short name must serve as its own key. A transfer cut after 6000 bytes must leave exactly one partial file in the folder. A second attempt must resume it to the full 10000 bytes.

A separate test prepares each failure in turn and checks which path is named. That test then restores the folder between cases, because one case deletes the whole local folder. Last, two 254-byte names differing only near the end must get different keys. With partial files of both present, the clean-up told to keep one must leave only that one's partial file.